The screenshot mode can capture the main window in its scan states and the scan question, but not the configuration dialog. I want to set QUORVANE_SCREENSHOT_STATE to a config page name (config-general, config-mappings, config-filters, config-minimal-ages, config-file-mappings) and get a picture of the dialog open on that page, so its pages can be documented and reviewed.

TConfigDlg has two ways to change pages. ChoosePage sets the current index of pages_, so PageChanged fires and the page being left is checked first. SetPage is private. It blocks signals, records shown_page_ and sets the index without any check. The screenshot code has to open the dialog straight onto a given page, and it must not run a check against General. It must not pop a question either. So it needs the unchecked path from outside the class. I will make that method public and rename it ShowPage, with a comment saying it shows the page without a check, so the two public methods clearly differ. Every internal caller must switch to the new name: RestoreLayout, AddFilterRow, CheckFrom, and both uses inside PageChanged.

For the screenshot path itself, config names map to TCfgPage by their position in the list. That order has to match the enum, and this probably needs a look. Main treats a config name as the idle state. GrabConfiguration calls OpenConfiguration and bails out if config_dialog() is null. Because RestoreLayout also calls ShowPage, the requested page has to be set after the dialog has opened. A test should check that every name picks the right page, and that an unknown name still gives nullopt.